Packing can spill held-back compressed output into a scratch file beside the archive, and that file can use up disk room the archive itself still needs. The scratch file should be used only while the disk can also hold the rest of the archive, on every platform build.

To hold back spilling, the packing workers need to ask how much room is left on the volume of the scratch file's folder. This narrow-path build has no such query yet. The wide build is getting one based on GetDiskFreeSpaceExW, and this one needs the same DiskFreeSpace contract: report the bytes the process may still write, or return false when the system cannot tell. I use statvfs with f_bavail times f_frsize rather than f_bfree, because f_bavail is the space an unprivileged writer can actually use. I widen to uint64_t before multiplying so the product cannot overflow.

The name usually does not exist yet, so I ask about its parent folder. I split on the last '/'. A bare name falls back to ".", and a name directly under the root keeps "/" instead of becoming empty. Tests should cover a name that does not exist in an existing folder, a bare name, and a failing folder that returns false.